The DSP resource estimate of external RAM does not always match what the generated memory map actually reserves. The estimator keeps its own walk over set-up functions and reads their library mask entries as they are. The memory map instead sizes a delay line from the node's delay time and the sampling rate, and doubles it for some memory choices. It also takes a module's memory choice from its first static process found in the graph. The estimate and the build should agree, so a design that the estimator accepts actually fits in the DSP's RAM.

Today the memory map code owns its own rules. getDelayMemorySize multiplies the node's channel count, which is the delay in ms, by the rate in kHz. When memoryWord & 3 selects external or 16-bit internal RAM, and the process is not "(s)Delay", it floors that value and doubles it. writeMemoryMap walks the module's processes and takes the first fromSps one that the graph can find by process id. The estimator's MemoryWalk repeats none of this. It places each function with function.maskEntries unchanged, so a delay-count process is costed at the library's placeholder size rather than its real delay line.

I'd rather not copy these rules into the estimator a second time. I'll put them next to place() in MemoryParameters so both sides call the same code. delayMemorySize takes the rate as an argument, because it no longer has the build context. findModuleMemoryNode returns the first fromSps process the graph holds, or nullptr. getSelection reads the two low bits of memoryWord. getSetUpMaskEntries gives back the function's own entries. For set-up index 0 of a node with delayCountFlag set, and only when the mask is usable, it replaces the first entry with the delay size, or appends it when the list is empty. reserveExternal sums the sizes of the flagged parameters that place() puts in externalRam. The estimator can then probably drop MemoryWalk and isExternalMemoryParameter in favour of these. The cmath include and the single-memory name move over here with the code.

For edge cases: the word count is clamped at zero and at the uint32 maximum. The floor happens only in the doubling branch, so an undoubled fractional count is truncated by the cast. When no static process is in the graph, the existing fallback in writeMemoryMap still runs.

Tests have to build functions the way the reader does. Otherwise place() sees no flags and no usable mask, so makeFunction must also set parameterFlagMask and maskUsable. Tests should check these cases: an external-RAM delay counted at the doubled size; "(s)Delay" not doubled; an empty mask entry list getting the delay size; and later set-up functions or unusable masks left unchanged.